Saving from a cut disk image has three gaps. Each file saved reopens the disk or image it is read from, which is slow on large selections. The summary never warns that some chosen folders were listed only in part because the image is cut, so files may be missing from the result with no word about it. And when a file's main data lies past the end of the image, its alternate data streams are skipped, even when they sit whole inside the file's record and could be recovered. The save should avoid all three.

Today TSaveWalk::Run sets up one TSyncBatch, calls Walk(false) and flushes once. Nothing keeps the sources open across files, so every FLink.Recovery call probably opens and closes the drive or image again. The found-file reader header seems to offer a guard that keeps sources open while it is alive. I plan to hold one such guard in Run next to the batch, so each source is opened once for the whole run. Putting it in Run and not in Walk keeps Count's dry run as it is.

The missing warning is the main gap. The drive already knows which folders it read only in part, and the link is getting GetPartListedFolders(drive), which returns the folder numbers and their volume paths. I still need to find out which of those folders this run actually drew from. I will track that per drive in FTouched, a map from drive number to a set of folder numbers. For each folder the walk enters, Touch records its FirstCluster. For each entry chosen at the top level (Parent == 0), whether a folder or a file, it also records the folder the entry lies in, using the new GetFileParent. That way a chosen file inside a part-listed folder raises the warning, and so does a chosen folder with a part-listed folder somewhere below it. I record only on real runs, never on dry runs. FTouched is cleared at the start of Walk so an earlier walk cannot leak in. After the walk, alongside the Cleared and Cancelled bookkeeping, NamePartFolders compares each drive's set with that drive's part-listed folders, appends matching paths to FSummary.PartFolders and clears the map. A drive with an empty set is skipped so the list is not fetched for it.

One alternative would be to warn whenever the drive has any part-listed folder. That would be wrong for a selection taken entirely from complete folders. Another would be to check every walked file's parent, but the folders' own FirstClusters already cover everything below a chosen folder. The parent codes for the root and system data match how the folder numbers are stored, so a chosen entry at the root matches the root's entry.

For streams, RecoverFileToFolder now calls WriteStreams only when Record reports success. On a cut image the main data can come back as TFileSaveStatus::Damaged while a resident stream is still intact, so I will also write streams when the status is Damaged. Other failures still skip them.

Tests should cover the following. A run from a cut NTFS image that picks a file in a part-listed folder names that folder's path in PartFolders. A selection taken only from complete folders leaves PartFolders empty. Choosing a parent folder of a part-listed folder names it too. A file whose data lies past the end still gets its resident stream written. The summary's consumers should probably also display PartFolders, and that needs checking.